The XLSX reader is too loose about which package parts it reads. Parts are looked up case-insensitively, so an entry whose name merely contains a real part's name, such as a stray "a/xl/worksheets/sheet1.xml", can be read in place of the sheet, the styles or the shared strings. The workbook itself should be the part that the root relationships name as the main document. The usual name should be used only when there are no root relationships, and a package whose root relationships name no main part should fail. Relationship handling should also agree with the other readers, and a failure raised while cells are being parsed must come back as a clean read failure.

Today the Workbook header defines Relations as its own std::map from relationship id to a pair of the target and an "external" flag. The target is resolved against the part's folder unless it is external, and the static Workbook::ResolvePath does that joining. Workbook::part() is documented as finding a DOM by package path case-insensitively. With that much slack, a differently placed entry can stand in for a real part. The workbook location also looks fixed rather than taken from the package's officeDocument relationship.

I'll move relationship parsing and target resolution into a shared reader::common::PartRelationships and keep Relations as a typedef for it. That way the worksheet, drawing and chart code that passes Relations around stays as it is. Relationships(partPath) becomes a thin inline call that builds the object from the workbook and the path, and ResolvePath goes away. The shared type probably reaches parts back through the workbook, so I still need to check which interface it expects. For the same reason the Anchor struct (c1, r1, c2, r2 and the dx/dy fractions) becomes a typedef of reader::common::CellAnchor in the DrawingML header, so other readers can anchor drawings the same way. I could just tighten part() and keep the local map. But then each reader keeps its own resolver, and they would drift apart on absolute targets, "..", and external links. part() changes to match exact part names, and its comment has to say so.

The edge cases are these. An absolute target such as "/book/main.xml" must not be joined onto the source folder. "../xl/worksheets/sheet1.xml" from "book/main.xml" has to normalise to the real sheet. External targets stay unresolved. When root relationships are missing, the reader falls back to the usual workbook name. When root relationships exist but name no main part, the read fails even if an xl/workbook.xml is present.

I'm also adding a static function pointer, cellHook, called before each cell is stored. It needs a definition that defaults to null in the source file. Tests set it to throw, so we can see that an exception raised inside the parser's callbacks comes back as a failed read and does not escape or leave state half built. The tests should pin down that decoy entries under "a/" and "zz/" are ignored while the real shared string and sheet values are read. They should also cover a workbook relocated through the root relationships, the fallback when those are absent, and failure when they name no main part. A run under a comma-decimal locale should check that row heights, widths and values like 1.25E-1 still parse.